The vokid index format is moving to version 4, so vokid must now accept indexes of versions 1 to 4. The safety test that refuses a too-new index has to keep working: it should use a version vokid cannot read and expect an error message naming the new supported range.

Today the test in VokidIndexSafety, RefusesWhatIsNoIndexBeforeOpeningIt, builds a "version" copy of a good index and writes a header with format version 4 into its vokid-index file. It expects the refusal "the index has format version 4, this vokid reads versions 1 to 3 (a newer vokid made it)". Once vokid reads version 4, that header is a valid index and no longer a refusal case. The expected text would also be wrong, because the highest readable version becomes 4.

I am moving the fake header to version 5, one past the new maximum, and updating the expected message to "reads versions 1 to 4". Using the next version up, not some far larger number, keeps the test on the boundary right above the supported range. The other cases (wrong magic, truncated data file, empty folder) stay as they are. The reader's version constant and the code that writes version 4 probably change elsewhere, and I need to check that the header helper still writes a layout the version check parses before it gives up.